In the test helper for modal dialogs, the answer that Modal::answer() arms is disarmed as soon as the test lets go of what it returns. A test that calls answer() and ignores the result therefore disarms it at once, and the dialog then sits open until the test's timeout. The compiler should flag any answer that is dropped, so the mistake is caught at build time rather than as a slow, puzzling hang.

Today answer() creates a ModalSeen, hands it to poll() with a 200 interval, and returns the std::shared_ptr. Going by the header comment, the answer lives only while the test holds that pointer; poll() probably keeps just a weak reference. Nothing stops someone from calling answer() as a bare statement, and that reads naturally when the handler does all the work. I could mark only the function [[nodiscard]], but that protects this one entry point. std::shared_ptr itself cannot carry the attribute. So I am adding a small wrapper type, ModalAnswer, that is itself [[nodiscard]], and I am marking answer() as well. Any function that later hands one back gets the warning too.

The wrapper has to stay a drop-in replacement. It forwards operator* and operator-> as const, so code like `auto seen = Modal::answer(); seen->title` keeps working. It also converts implicitly to std::shared_ptr<ModalSeen>, because some tests arm an answer inside another dialog's handler and keep it in a variable declared outside. Those places need to keep holding a plain shared_ptr. I still need to check that every existing caller compiles against the wrapper. This is a compile-time guard, not runtime behaviour, so the real check is a clean build with warnings treated as errors, with every existing modal test still passing.